File names look different depending on how the files were opened. On Windows, the command line and drag-and-drop give backslash names, but the open dialog and the recent-files menu show forward slashes. The recent list, its menu entries and its tooltips should use the system's native form for every name, whatever the source.

Right now TRecentMenu::Opened passes whatever list it receives straight to FRecent.Add. Rebuild builds each menu entry's text and tooltip from FRecent.Sets[i] unchanged. Qt's file dialog returns names with forward slashes, while the command line and drops probably already give native ones. So on Windows the same file can be stored in two spellings, and the menu mixes styles. I'll add a small helper next to the drop target, NativeFileNames, which runs every name through QDir::toNativeSeparators. I'll apply it where names enter: in TPlotActions::Open on the dialog result, and in Opened before storing.

Rebuild also needs it, because sets already in the store may hold forward slashes. Converting at display time fixes those without migrating the store. I'm choosing to normalize where names come in rather than in FRecent.Add itself, because the helper can then serve the dialog path as well. It still needs checking whether Add treats two spellings of one set as duplicates; old stored entries may only merge once they are opened again. The conversion does nothing on systems that use forward slashes. A test should feed a forward-slash name into Opened and check that the menu text and tooltip show the native separator. It should also check that opening the same file from a drop and from the dialog produces a single recent entry.